In the PCL5e drawing state, the GL/2 pen's position, the polygon-mode flags and the cached polygon sit in the sent record. But the path drawer both writes the instructions for them (PM0, PM1, PM2, pen moves) and then reports them back through separate setters. Nothing ties an instruction to its record, so the two can drift apart. Each drawer also juggles raw flag bits. I want this slice of state owned in one place that writes its own instructions, as the font and the page transform already are. Output must stay byte-for-byte the same.

Today the drawing state answers the drawers with PolygonFlags, InPolygon, FigureCloses, PenPosition and CachedPolygon. It takes their reports through PutPen, PutPolygonFlags and PutPolygonCache. The drawer in GPcl5ePaths does the real work. BeginFigure sets bit 0 when the figure closes. When the figure closes it drops the cache, and if bit 1 is clear it emits PM0 and sets bit 1. ClosePolygonSubpath emits PM1 only inside a polygon. EndFigure has two outcomes. If the saved close bit differs from the current one, it emits PM2, fills and edges, and restores the saved flags. Otherwise it keeps the current open-buffer bit, so the next piece of a path closes a subpath instead of reopening the buffer. The lead-in emits pen moves and then calls PutPen with the last point by hand. Every rule about what was sent lives in the caller, and the record only stores what it is told.

I give this slice the treatment the font and transform slices already have: a GPcl5ePenCell, reached through Pen(), that owns the pen's place, the figure under way and the cached polygon. It alone emits PM0, PM1 and PM2. It offers verbs at the level the drawer thinks in: CloseFigures, OpenPolygon, CloseSubpath, DropPolygon and EndFigure. EndFigure takes the saved flags and a callback for the fill-and-edge step. The fill logic stays in the paths drawer, but the PM2-and-restore sequence moves into the cell. Trace wraps a run of pen moves. Its callable returns the point the pen ends at, and the cell records that point, so a caller cannot forget the update. One alternative is to keep the getters and merely move the emit calls into the state part. That would leave the bit-twiddling spread out and the record open to writes from outside, so I am not doing that.

The pen-and-brush set has the same set-then-restore problem. GPcl5eTileCover sets the set to `rest`, draws, then resets it to `both`. I replace PutPenAndBrush with DrawWith(flags, draw), which saves the current flags, draws and restores them. It restores whatever was in force rather than a value the caller passes in. That is probably `both` at that call site, but I should confirm it so the output cannot change. The restore is not exception-guarded. The output latches failures rather than throwing, so that is probably fine, but I should check that nothing inside a draw throws.

Now edge cases. OpenPolygon must drop the cache before any early exit and emit PM0 only when bit 1 is clear, as now. EndFigure must keep the open-buffer bit of the current flags while taking everything else from the saved ones. In Trace, the line-typed branch ends at plan.at when nothing is drawn, otherwise at the last segment's end. The curve branch, including chords and round joins, must return the same point.

Other changes follow. The header no longer needs GCountedPtr or the GPolygonGraphic forward declaration, and the .cpp loses GShapeGraphic. The constructor gains pen_(context, sent.values_). The member is declared after transform_ and before tiles_, which matches the initialiser order. The header comment should list the pen cell among the cells. Any other callers of the removed getters and setters still need a look; they should move to Pen().

Tests should compare emitted bytes before and after. A closed figure alone should give PM0 once. A multi-piece path should give PM1 between pieces with no second PM0. A close-bit mismatch should give PM2 followed by the fill. The pen position after a lead-in should hold for both line-typed and curved runs. After a tile cover draws the remainder, the pen-and-brush set should be back to what it was.